The demo renderer lists its settings as bare option strings such as "gain", "mic" and "filter". It looks each one up by name at run time and dereferences the result without checking. If an option is renamed in the shared parameter table, the demo still compiles and then fails while running. The demo should name each parameter by its index, so that a stale entry breaks the build. The option words it prints should still come from the one place that defines them.

Right now each DemoRow holds pairs of option name and value text, both C strings. RunDemo calls FindParamOption(name) on each name and dereferences the result directly. A typo, or an option word that changes in the parameter table, only shows up when the demo runs, as a bad dereference. The options list is now built from corvale::kParams, with each row supplying its own option word, index and switch meaning. The demo should lean on that table as well and stop keeping its own copy of the spellings. I'll change the pair to hold a corvale::EParams plus the value text. RunDemo then picks the option with ParamOptions()[static_cast<size_t>(index)]. That only works if ParamOptions() is in index order, and the table test checks that row.index equals its position, so the lookup holds. The printed "--name" comes from option.name, so what the demo echoes always matches what the command line accepts. I'm keeping the value texts ("30dB", "on", "in", "out", "70Hz") as strings because they are meant to read like the command line. They still go through ParseParamValueOrThrow, so a bad word for a switch still throws, with the name attached.

Looking options up by name again with a null check would still leave the breakage to run time, which is why I'm not doing that. A test should check that each demo row's shown string comes out the same as before, for example "--filter in --hpf 70Hz --lpf 6kHz".